The two yes/no question dialogs, the English one and the Chinese one, are two full copies of the same code. Each records the prompt and takes the next queued answer when dialogs are scripted. Otherwise each builds an information box with a default "yes" button and an escape "no" button. Only the title and the button captions differ. Any fix to one has to be made by hand in the other, and the two can drift apart. This duplication should go, and both dialogs should behave exactly as they do now.

Today question and questionZh each carry a full copy of the same logic. When g_scripted is set, they append a Kind::Question entry with the title and text to g_shown. They then return true only if g_answers is not empty and the dequeued answer is true. When not scripted, they build a QMessageBox with the Information icon and no standard buttons, then add a YesRole and a NoRole button. The yes button is the default and the no button is the escape. They return whether the clicked button was yes. The only differences are the title ("Information" versus "提示") and the captions ("&Yes"/"&No" versus "是(&Y)"/"否(&N)").

I'll move the shared body into one helper that takes the title, the text and both button captions, and make the two public functions one-line calls to it. The helper goes in an anonymous namespace, so it stays internal and adds nothing to the header. I'm passing the captions in rather than using QMessageBox::Yes and No, because the standard buttons would pick up whatever translation is installed. The hand-written strings, with their accelerators, would be lost. A flag for English or Chinese would also work, but plain strings keep the helper free of language logic and make a third variant trivial.

Nothing should change in behaviour. The scripted path still records the same title per variant and still returns false when the queue is empty. Tests should pin this down: scripted calls of each variant record Kind::Question with the right title and text and consume answers in order. An empty queue should give false. The header and callers stay as they are.